The editor, the hex editor and the diff viewer each carry the same block around their key handlers. It lets keyboard interrupts and exit requests through, but turns any other failure into an error-bar message and a log line, so one failing key does not end the session. Keeping three copies in step is error-prone. The wanted outcome is one shared behaviour with no change in what users see.

Today each `handle_key` wraps its family switch in a try block. It rethrows `KeyboardInterrupt` and `ExitRequest`, and for any other `std::exception` it copies `e.what()` into `error_bar` and logs it at debug level. The editor does one more thing in its catch: it sets `status_bar_size = 2` so the message gets a second row. I want a single helper that takes the error bar by reference and a callable. It keeps the same rethrow rules, records the message and logs it, and returns whether the key went through cleanly. The return value is how the editor keeps its extra row: it sets `status_bar_size = 2` only when the helper reports a failure. The hex editor and diff viewer can ignore the result.

I prefer a helper over a shared base-class method because these classes share only the `error_bar` string. The switch sits wholly inside the lambda, so `break` inside the switch still behaves the same. Any `return` inside it would now leave only the lambda, so I should check that the switch bodies have none. Whatever runs after the guarded block, like resetting the selection or clamping the window, still runs after a caught error, as it did before.

A test should cover three things. A throwing action should leave its message in `error_bar` and keep the session running. `KeyboardInterrupt` and `ExitRequest` should still propagate. The editor's status bar should grow to two rows only on failure.